The struct holding a message's To, Cc, Bcc, Subject, sender and reply address, with its 510-character address and subject limits, lives in the command-request header. Anything that works with a message, such as the draft or the compose window, must pull in command-line parsing. The fields and limits should belong to the message layer.

Right now this header declares the cap namespace, meaning the limits for the copied command line, body path, attach path, charset and overrides. It also holds addressField and subjectField, both 510, and the MessageFields struct whose comments tie the to, cc, bcc and subject members to those caps. The application is moving to a single message draft and a compose context handed to the window. The draft has to contain MessageFields, and it should not depend on a startup header about "A:" lines and command copies. That dependency points the wrong way. So I move MessageFields and its two caps into a header of their own under message/, and have this header include it. Any current includer then still sees the struct without edits.

The caps probably have to keep their names and stay in velmar::cap in the new header. The batch parser and any field-length clipping still refer to cap::addressField and cap::subjectField, and I need to check those call sites. Their values must stay 510. A small test should include only the message header, build a MessageFields, and check that both caps still equal 510.